The case where another workstation holds a lock on one of an event's alarms is tested only inside the long single-event walkthrough. There it runs both the edit and the delete back to back and checks the stored state only once, after both. That makes a failure hard to read and leaves the delete unchecked on its own. The case belongs with the other stale-screen cases. Each command should be its own case, and each should prove that the entry and its alarms are unchanged in content, not just in count. The view should keep showing "new". One data comment also sits above the wrong row.

Today roadOfOneEvent covers the lock case in the middle of its walk. It opens a second database, c, and locks the alarm of First there. It queues three expected messages: the alarm-locked edit message, the delete confirmation and the alarm-locked delete message. Then it edits the entry to "C" and runs actEventProperties and actEventDelete in a loop. Only after both commands does it compare the stored state with "B | B@176400" and unlock. If the edit wrongly saved something and the delete then went wrong in a way that cancelled it out, or if the messages came in another order, the single comparison would not say which command failed. It also makes an already long road test longer with a concern that is really about a stale screen.

staleScreen is already built for this pattern. It sets up something done "elsewhere" on a second database, other. It runs one command on the shell and checks that other still has one day entry and the same number of alarms. It also checks that the week view's Thursday column shows one entry. I add a "locked" value for elsewhere, in which other locks the alarm of First and changes nothing else. Two data rows use it: one for actEventProperties, which expects EditAlarmLocked, and one for actEventDelete, which expects AlarmLocked. The existing confirmation expectation for delete already covers the "are you sure" step. Each command is then judged on its own.

The count checks are too weak for the lock case. An edit that rewrote the entry and replaced its alarms one for one would keep both counts. So I capture stored(other, 16) before the command and compare it afterwards, in every row. The existing deleted and renamed rows gain that stronger guarantee as well. I still need to confirm that the stored overload with that second argument exists and summarises the entry together with its alarms. The final description check must branch. In the locked case nothing was changed elsewhere, so the view keeps "new". In the other cases it catches up to "Board meeting".

The EditAlarmLocked text names whose alarm is locked. In the road test the entry had been edited to B, so the text said B. In staleScreen the entry is probably assigned to A, so the constant becomes "alarm of A". I should verify this against the entry set up there, because a wrong letter would fail the message expectation in the scripted services. The road test no longer uses this constant, so changing it affects only the new row. AlarmLocked keeps its wording.

A few details to watch. The lock is taken on other and is never explicitly released in staleScreen. Other goes out of scope at the end of the test, which probably frees it, but I should check that nothing later in the function needs the alarm unlocked. After the road-test block is gone, the walk still ends with its own delete confirmation and actEventDelete on the entry. Those steps stay as they are, and the stored state going into them is the same "B | B@176400" as before. I also update the comment above staleScreen_data so it mentions a lock on one of the alarms.

Separately, in storeEntriesAndAlarms_data the comment about the day shown (Friday) sits above the mail row. I move it down to the "alarm on, day view" row it describes. The tests should pin down three things for each command under a foreign alarm lock: the exact message, byte-for-byte unchanged stored entry and alarms, and a view still showing "new".